A form post can set a variable to a value of any length. Nothing stops a posted value from being far longer than a request line could ever carry. Such a value should be refused: a new name is not created, an existing variable keeps its old value, the rest of the post still applies, and the refusal is logged. Secret fields are the exception, because they only go to a tool on a pipe. The check of the posted CSRF token should also be pinned down so that it accepts only the whole token.

Today exec_queries walks the posted list field by field and hands each value to the variable store. Refusals already go through the refusals helper, which logs "exec_queries: name: why" at INFO and caps how many lines it writes, so a length refusal can reuse it. I want one bound that matches what a request line holds. A value of 8191 characters still passes, and one of 8192 is refused with "value too long". Names that is_secret_name recognises, such as luksKey, skip the bound, since a key may reasonably be longer and never ends up in a page.

The edge cases decide where the check sits. It has to run before anything is stored. Then an existing COMMENT keeps "short", a field named fresh that did not exist before stays absent, and a later field such as ok=1 in the same post is still applied. The call as a whole still returns 0, because a single oversized field should not fail the post. Each refusal should give exactly one INFO line, in order, so the test can compare the captured log with the two expected lines.

For the CSRF token, the existing tests only check its format: upper-case hex with no leading zeros. I also want a test that csrf_token_is accepts the token itself and rejects every near miss. That means the token missing its last character, the token with a "0" appended, the token with its last character changed to 'A' (or to 'B' if it was already 'A'), the empty string, and the token with its first character replaced by "x". A comparison bounded by the length of the input would accept the prefix and the empty string, so both belong in the test.